Subtitle files in SubRip format are refused today as "not frame-based", even though the tool knows what they look like. They should be read and written back in their own format. Format detection should keep working on the same split content without extra copies.

Right now the splitter copies each non-empty line into a std::string, drops empty lines, and gives up with TooManyLines past kInt16Max lines. IsFrameBased and GuessTextFormat then judge that list. SubRip needs its blank lines, because they separate cues. So I want one split into string_views over the content that keeps every line, empty ones too. Frame-based reading and format detection can both use those views. SplitSubtitleLines becomes a wrapper that filters empties into strings and probably applies the line limit itself. Changing the two detectors to take views avoids copying a second set of strings just to guess the format. IsFrameBased's loop only calls LooksLikeFrameEntry, which already takes a string_view.

The catch is that IsFrameBased counts lines.size() in its "at least half" test (entries * 2 >= size). If it were given empty lines, blank-separated files would be judged wrongly. The header comment will say the caller passes only the non-empty lines, and every caller still needs a look to confirm it filters. A test should pin down that a ".sub" file with blank lines between entries is still judged frame-based. It should also check that a SubRip sample is still named "SubRip" by GuessTextFormat, and that CR, LF and CR LF files split the same as before.